When a crowd has more faces than the face limit, the tracker keeps the first detections in the detector's reporting order. That order changes from frame to frame, so a still picture gets a different set of faces on each frame and the overlay flickers. The faces kept should be chosen by size and position, so a still crowd keeps the same faces in the same order on every frame.

Today TrackFaces takes the first KeptCount detections, which is min(detection count, trunc(maxFaces) clamped to kMaxFaces), in detector order. It then matches each one to the nearest previous smoothed centre. The header says the list comes out largest area first, with equal areas in detector order. Probably OpenCV's parallel detector reports a crowd in an unstable order, so a cut in that order picks a different subset every frame. I could sort by area every time, but up to the limit the detector's order already holds everything and the header's ordering promise covers it. So I sort only when the count is over the limit. I sort by area descending, then y ascending (top first), then x, then width last so that only identical rectangles tie. Areas go in 64-bit integers.

The header comments need to say this: past the limit, the largest are kept and equal areas go top to bottom, then left to right. Tests should pin down that large faces reported late still make the cut, that a limit of 8.9 acts as 8 and a limit of 20 as the cap, and that in a shuffled crowd of equal faces the top-left ones are kept. They should also show that one slightly larger face low down wins.